When a saved level copy fails its trial run, the error is reported against the placeholder name "dummy" and not against the file it came from. That makes a broken saved level hard to trace. The trial of text from outside the data set should also stay within the same instruction, memory and time bounds as other outside Lua text. Packaged levels should keep behaving as they do now.

Right now keepLevelText takes the text, a fromOutside flag and a status. It always builds a scratch LuaTable. For outside text it calls runSandboxedText with the chunk name "dummy", and for packaged text it calls compileAndRun, also with "dummy". So any message from the trial names nothing useful. The header declares keepLevelText in its Levels section, so its signature has to gain a fileName argument. I put fileName before fromOutside.

loadLevelFile then passes name for the packaged file and savedName for the saved copy. For outside text I'll call runSandboxedLevel with fileName and sandboxLimits(), so it is bounded the same way as the download worker's trial. The scratch table then only matters for the packaged branch, so it moves there. That branch keeps "dummy" and stays as it is. The doc comment should say that messages name fileName.

A test should check two things. A failing saved copy's error should carry its saved name. A level that runs long should be stopped by the limits.